When a calculator field accepts what the user typed, it keeps showing the raw text instead of the amount it actually took. Typing "12.5" leaves "12.5" on screen, and typing "1.234" leaves "1.234" even though the value taken is rounded to cents. This is most visible when Save is triggered by its keyboard shortcut. The user then cannot see the amount that was really recorded. Whenever an amount is taken, the field should display it formatted and rounded to cents. Text that is refused should stay exactly as the user typed it.

Today `TCalcEdit::TakeValue` calls `Read(value)`. When the reading is `TReading::Amount`, it clears the problem with `SetProblem({})` and returns the value, and it does not touch the field. Whatever the user typed therefore stays in the edit. The existing test confirms this: it checks `edit.text()` against `typed` in every case, including the accepted "12.5". The text is probably reformatted on some other path, such as focus leaving the field. Save by its key likely skips that path, so the recorded amount and the visible text can differ, most clearly when more decimals are typed than are kept.

The fix belongs in the success branch of `TakeValue` itself, because every caller goes through it, whatever triggered Save. There I store the parsed value in `m_value` and call `ShowValue()`, which should render the stored value rounded to cents. I could instead make the Save shortcut move focus or trigger the usual formatting path. That would only cover one entry point and would depend on focus behaviour, whereas `TakeValue` is the point where the amount is actually taken. I still need to check that `ShowValue` reads `m_value` and formats it in the current locale. I also want to confirm that rewriting the text does not itself re-enter validation or mark the field as invalid.

The refusal branch stays as it is. `SetProblem(ProblemText(reading, value))` runs, no value is returned, and the text must remain exactly what was typed so the user can correct it. That covers a trailing letter, comma decimals in en_US, the ambiguous "1.234" in de_DE, and out-of-range inputs. The returned value stays the unrounded parsed one. Only the display is rounded.

The test gains a `shown` column. An empty string means the text stays as typed; otherwise the text must equal `shown` afterwards. All refusal rows pass an empty string. The "an amount" row expects "12.50". A new en_US row types "1.234" and expects "1.23", which pins down rounding to cents on display. The test still checks that no prompt appears and that the field is not marked invalid on success.